When a camera's video falls far behind its audio, so that a second or more of audio arrives between two frames, the recorded MP4 does not keep each frame at the time it was given. The audio closes fragments while the newest frame's length is still unknown, and frame times drift. Every frame should land at exactly the time passed in, and the file should still decode cleanly, so recordings stay in sync.

Today `WriteVideo` hands each frame straight to `WritePacket` with a duration of 0 and leaves it to libavformat to take the gap to the next frame. That works while the next frame arrives before the fragment ends. When the audio ends a fragment first, the muxer has to settle the pending frame's length without knowing it, and the frames that follow are probably shifted to fit. My fix is to hold the newest video frame in its own packet, `heldVideo_`, and write it only when the next frame comes, with its duration set to the gap between the two. I also keep that gap in `lastVideoDuration_`. At `Close` the held frame is written with that last length. A recording with only one frame has no gap to use, so its frame gets `kLoneFrameMs`. `Open` allocates the extra packet and resets the state, and `Close` has to write the held frame and then free it.

To do this I split `WritePacket` into `FillPacket` and `SendPacket`. Filling and sending now happen at different moments, and `FillPacket` has to tell three cases apart: a filled packet, nothing to write (empty bytes or too large for one packet, which still counts as success), and a failure. Packets are probably swapped rather than copied. The interface comment should say that frames come in rising time and may reach the file only at the next frame or at close. One test checks that every frame's ffprobe time equals 0.04·i within 0.0005. Another uses a lagging camera that sends 1.5 s of audio between frames.